Text that moves through the Windows side, such as clipboard contents or native edit controls, expects CRLF line breaks, while the rest of the program works with bare LF. Today, line breaks come out wrong in one direction or the other. Text should convert cleanly both ways without doubling or losing breaks.

This is a string-utilities file, with helpers like LastPathComponent and Trim working on std::string_view. Nothing here handles wide-string line endings, so text crossing into Windows APIs keeps whatever breaks it already has. A lone LF shows up wrong in controls that want CRLF, and CRLF coming back leaves stray carriage returns behind. I want two small wstring_view helpers, one going each way. Going out, I insert '\r' before each '\n' only when the character before it is not already '\r'. That makes text that is already CRLF come through unchanged instead of becoming "\r\r\n". Coming back, I drop a '\r' only when a '\n' follows it directly. A lone '\r' stays, and so does a trailing '\r' at the end of the buffer.

I avoid a generic find-and-replace because it can't respect those neighbour checks. Reserving text.size() is only a hint; growth past that is fine. Tests should pin down several cases: an LF at index 0, mixed input, existing CRLF staying idempotent, a lone CR, and a trailing CR, plus round-trips. The callers at the clipboard and control boundary probably still need wiring, and I'll check where they are.